When an eigenvalue request in DATA19.TXT exceeds its own limits (for instance an older file with a small MAXN), the eigen program only prints its classic console line and still exits with code 0. The batch run then looks successful and reports an empty list of frequencies. Such a request should be refused before any work is done. The run should end with a non-zero exit code and give a reason that names the limit, so users can see why nothing was computed.

Right now runEigenPhase checks the limits itself. If s.nu() exceeds maxEquations, or nev exceeds maxEigenvalues, it prints " ERROR with _SDRV4: N is greater than MAXN " (or the NEV variant) on the console and returns an empty result. The process still exits 0, and the result files are probably written with zero values, so the old test expected a pass count of "    0" in DATA300.TXT. A limit of 0 also refused every request, even though the options window allows it. I want the check done by the caller, before anything is factorised. On refusal the program keeps the classic console line, writes a reason such as "MAXN = 40" to standard error, exits non-zero, and leaves DATA300.TXT and DEFORMf.TXT empty. I don't want them to keep stale content. I will share the test in one helper, eigenLimitRefusal, so runEigenPhase only guards with it. A limit of 0 will mean no limit, and the window will show it as "без ограничения". Limits wider than five columns have to be read whole by readLineInteger, not cut to five digits.

For the batch test I write a DATA19.TXT with MAXN 40 and a 10 by 1 mm PZT-4 rectangle meshed for axisymmetric modes. Its equation count should exceed 40. The test expects exit code 1, "MAXN = 40" on the last line of stderr, and no limited_eigenfrequencies.csv. I still need to check that the batch driver passes the program's stderr reason through.